On Windows, an atomic file write fails if another process has the target file open without sharing deletion at the moment of the replace. Virus scanners, search indexers, or a reader of the old file routinely do this for a short time. Such a brief hold should be waited out so the write succeeds. A hold that does not end should still fail and leave the old content untouched.

Today WriteFile writes to a temporary file, closes it, and restricts it to the owner when the mode asks. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure becomes a "rename" error and the temporary file is deleted. When something else holds the target without FILE_SHARE_DELETE, that single attempt is refused and the whole write fails. Usually the holder is gone a few milliseconds later. I want to retry only the refusals that mean "someone is holding it": ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Anything else, such as a missing directory, should still fail at once. I'll put the loop in a small helper beside WriteAll. The pause doubles from 1 ms up to 64 ms and then stays at 100 ms, and the total sleep is capped at about a second. Starting short keeps the common brief hold cheap, and the cap bounds how long a caller can block. The helper returns false with the last error left in place, so LastError("rename", tmp) and the cleanup of the temporary file keep working unchanged.

The test needs windows.h and the Wide helper. It holds the file with only FILE_SHARE_READ. In the first case a thread closes the handle after 100 ms, and the write must succeed with the new content. In the second case the handle is held across the whole write. That write must fail, leave "new" in place, and leave exactly one entry in the directory, so no temporary file is left behind.